In the triple-rotation improvement of the haul solver, a sweep that goes as it comes never leaves lists behind, so the sweep after it cannot take the cheap path of updating lists with the few new cells, even when almost nothing changed. Near convergence this means needless full scanning. The next sweep should go by updated lists whenever few occupied cells are new, and the allocations must stay exactly the same as the reference. The "few changes" share should also be adjustable from tests, so that every way through a sweep, and every switch between them, can be checked.

Today `ImproveHaulByTriples` has three ways through a sweep: as it comes, learning each pair's gaining triples into `gains`; by lists built from what the last sweep learnt or built anew; and incrementally, by updating `lastLists` with the new cells. After an as-it-comes sweep the code keeps `gains`, `turnDone` and `fellEmpty` as the last ones, but always sets `haveLastLists` to false. So the incremental branch is never open right after such a sweep, even when the next sweep starts from nearly the same occupied cells. The cut-off for "few changes" is also a fixed `constexpr` of 16, so a test cannot push the solver onto each path.

My plan is to build lists at the end of an as-it-comes sweep, but only when they will pay off: when there were exchanges and few of the cells occupied now are new against `occ`, the cells occupied when the sweep began. A small helper walks `pr.HaulVolumes`, counts the cells above `eps` as occupied, and counts as fresh those missing from `occ.cell`. It moves through both in one pass, which probably relies on `occ.cell` being sorted, and that needs a look. It returns `ratio * fresh <= occupied`, meaning at most one new cell in `ratio`. The ratio comes from an atomic that defaults to 64, clamped to at least 1, and a setter in `haul_detail` returns the previous value so a test can put it back.

Building the lists per pair `a` in parallel works like this. If the sweep did not finish `a`'s turn, the pair was not seen in full, so I list it fresh with `listTriples(a, -1, ...)`. Otherwise I keep its learnt gains, except those whose second cell fell empty, and then add triples with every emptied `b > a`. The kept part and the added part each need to be sorted for `std::inplace_merge` to give one ordered list. For the added part that probably holds because emptied indices go up and `listTriples` emits in order, and I should check that. The worker estimate grows with `n * n` times one more than the number of emptied cells. The result goes into `lastLists` with `haveLastLists` set to true. In every other case it stays false, now set before the branch rather than after.

Why not just keep `gains` as the lists? Because they miss pairs whose turn was cut short and triples formed with cells that fell empty during the sweep. Rebuilding everything instead would throw away what the sweep already learnt. Gating on `exchanges > 0` avoids the work when nothing moved. In the edge cases, an empty emptied set makes the merge trivial, and a ratio of 0 is clamped to 1.

The test should run the reference comparison across several ratios, 1, 2, 4 and 8, so that low ratios force many switches between the ways. A scoped guard restores the ratio afterwards. Every run must match the reference allocations exactly, which covers the lists made here as well as the existing paths.